Asking for a large area-averaging reduction can run out of memory. Today the failure goes unhandled and escapes the timer tick, so the program can abort. Instead, the user should see a plain error that says the picture could not be reduced by that factor, and the window should keep working.

CarryOutReduction sets v.stop, takes the current picture from PGImage1 and passes the result of ReduceByAreaAveraging to ShowPicture through std::make_unique. The last step allocates. If a std::bad_alloc is thrown, nothing in this function catches it, so it travels out of the Timer1 tick. When that happens, the cursor and action-mode reset at the end is skipped as well. Other commands such as copy, reading parameter files and showing an opened image are getting the same treatment: each catches std::bad_alloc at the point of the action and reports it through ShowError from window/messages.h. I follow that pattern here rather than adding a handler higher up, because only this spot knows the factor to put in the message.

I wrap only the reduce-and-show call. The early return for a missing source stays as it is. After a failure, execution falls through, so the arrow cursor and MoveImage mode are still restored. The message is "There is not enough memory to reduce the picture %1:1." with the factor in place of %1. This code needs <new> for std::bad_alloc. A test that forces the allocation to fail is probably hard to write. If one is feasible, it should check through the message sink that the expected text arrives and that the action mode is restored afterwards.